When the module starts after an interrupted sale, it always cancels a coupon, even if the printer has no coupon open. In that case the printer cancels its last finished coupon, so a completed sale is lost. Recovery should cancel only a coupon that is really still open, or one whose card payment never got its slip. Otherwise it should leave the sale alone and tell the operator not to register it again.

Today RecuperaVendaInterrompida calls Bematech_FI_CancelaCupom whenever the last-transfer record is missing. When the record exists and IdSituVenda is not "O", it also cancels, after reversing the linked receipt if extendedStatus is 64 or more. It never looks at whether a coupon is actually open. The host's recovery files alone are enough to trigger the cancel, and the printer answers by cancelling its last completed coupon. So I am adding a couponOpen parameter. The port opening passes it from the status byte as (st1 & 2) != 0. That is better than asking the printer again, because the status bytes were already read when the port opened. A pending linked receipt still forces the cancel, since that sale never completed. When the record says "O", nothing happens, as before. When neither condition holds, I log the fact and show an error dialog naming the last COO, so the operator checks the coupon.

The test needs to finish a sale, leave each host file behind, and restart. It should then pin down that no cancel call is made, that the day's cancelled-coupon count stays 0, that the dialog text and kind match, and that the host files are still there.